The windowed viewer can only show one body, the one given on the command line. The headless runner is gaining the ability to run several bodies together, placed by -add MESH with optional -at X,Y,Z. The viewer should accept the same options, so a user can watch several bodies meet and push each other apart in the window. A bad extra body should not stop the viewer from starting.

Today the viewer's main reads the key script, opens the Qt window, takes the model given at start, assembles the scene and shows it. There is only the one body. The headless runner now carries a list of additions in SceneRun. It calls addBodiesAtStart after assembleScene, then prepareRewind, so that rewinding returns to the scene with every body in it. I want the viewer to take the same path. I'll parse the additions with readBodyAdditions from givenOptions(argc, argv) early, next to the -keys check and before any window opens. That way a malformed -add or -at fails fast with exit 1 and never flashes a window.

After assembleScene I'll call addBodiesAtStart, passing whether stderr is a terminal. I'll also call prepareRewind so the rewind point includes the added bodies. Unlike the headless runner, I'll ignore the count of refused bodies. In an interactive session, a body that can't be read or placed is reported on stderr and the scene goes on without it. The headless run still treats a refused body as failure. A test should pin down a few things: bad -at syntax exits before the window opens, an unreadable -add file leaves the other bodies in place, and rewind restores all bodies.